Programs that build brushes from bitmaps have no way to do it here: the Win32 call for making a pattern brush is missing. Such programs need a brush that tiles any bitmap, aligned to the DC's brush origin. Monochrome bitmaps should paint in the DC's text and background colours.

Today a brush holds only a hollow flag and a solid colour. CreateBrushIndirect ends by falling back to CreateSolidBrush with the given colour, so nothing can carry a bitmap. I'm giving Brush a shared pointer to a Bitmap and adding CreatePatternBrush. It looks the bitmap up with BitmapOf and fails with ERROR_INVALID_HANDLE when the handle is not a bitmap. I copy the pixels row by row into a fresh bitmap rather than keep a reference, because a program may delete the source right after creating the brush, and edits to that bitmap must not reach the brush either. After writing the rows I have to call cairo_surface_mark_dirty, and I carry the monochrome flag over so the fill code can map white to the background colour and black to the text colour.

The fill side also needs work. It has to tile from the brush origin plus the DC's own corner, and FillRect and PatBlt must use it. The tests should pin the tiling origin for a nonzero SetBrushOrgEx, the mono colour mapping, and that PatBlt aligns the pattern to the DC, not to the blit.